Before a DAW export there is no way to see what the exported tracks will carry into the DAW. That covers the bounce articulation notes, each part's keyswitch notes or, for percussion parts, the notes of its strokes, and one row per track. Users want a readable export summary so they can check the result before exporting and set up their DAW instruments to match.

Today the processor header declares export entry points such as exportOrchestraMidi and exportPartMidiFile, and it includes BounceModel, ExportTracks and MidiFileWriter. Nothing describes the export to the user. I want the summary logic on the processor, next to the state it reads, and the row type in its own ExportSummary header so the UI can show it without taking on processor internals. All of these are message-thread calls. buildExportSummaryRows returns one row per ExportTrack, in track order. describeBounceArticulations uses the title only when it is non-empty, and leaves out the "BOUNCE: " line when it is empty. partKeyNotesText gives keyswitch names with notes, such as "Legato=C0 Staccato=D0 ", or the stroke notes for a percussion part.

partKeyNotesTexts is there because calling partKeyNotesText once per part would probably take the state lock again for each part. That could also mix states if the parts change between calls, so it reads every part under one hold of the lock. The implementation and the UI still need to be written. Tests should pin down row order against the track order, the empty-title case, and the text for a percussion part versus a keyswitch part, including the trailing space.